An encrypted file whose header carries "enc" followed by a version this program does not read (say "enc9") is treated as a version 1 file, so every password comes back as a wrong password. Users are then sent hunting for a password that cannot work. Such a file should be refused as no valid document, whatever the password, and neither a load nor a dump should decipher any of it. A separate problem affects cut-off version 1 files: a dump of one should fail and leave the existing output untouched, not report success with partial text.

Today ReadEncHeader reads four bytes after the magic. Only "enc2" and "enc3" count as tags. Any other four bytes are taken as the start of a version 1 digest, since version 1 has no tag. So "enc9", "enc1", "enc4" or "enc" followed by 0xFF falls into the version 1 path. DigestMatches then fails for every password, and Load returns DOC_LOAD_WRONG_PASSWORD. The existing header test even depends on this: it writes '9' at offset 11 and expects 3. That no longer describes what I want.

I plan to keep the four tag bytes in the header and note when they begin with "enc" without being a known tag. Before the digest check, both Load and DumpFile refuse such a file as a format error, and the reason names the tag. The host test pins the message, for example its version tag "enc9" names no version this program reads (5). The tag is written in quotes, and any byte that is not printable ASCII appears as \xNN. I want that reporting shared in the common IO helpers, because the zlib format gets the same rule: "zlib1" is its only version, and another tag, including "ZLIB1", must neither load nor dump.

One edge case keeps me from rejecting every "enc" prefix outright. A real version 1 file can have a SHA-1 digest that begins with "enc", about one in 2^24. So the unknown-tag check first asks whether the password's digest matches. If it does, the file opens as version 1. If it does not, the file is refused as no document. That file therefore reports 5 for a wrong password instead of 3, which is acceptable, and I would rather pin it than hide it. I could have reported these files as a wrong password, but that is exactly the misleading outcome I am removing.

In the header test I need a damaged tag that still reads as version 1 with a mismatched digest. Changing byte 8 to 'x' gives "xnc3", which has no "enc" prefix, so it still expects 3. The new test AnUnknownVersionTagIsNoDocument builds version 2 and version 3 files and overwrites the tag with each of the four samples. It checks that both kPw and "another" give 5 and that the document has zero nodes. It also checks that DumpFile returns false and leaves a pre-written "old" output as it was. Last, it writes a version 1 file under the password "pw40462066", first asserting that its SHA-1 starts with "enc". That file must load and render the sample with its own password and give 5 with kPw.

The cut version 1 dump is a separate gap with the same spirit. A version 1 payload carries no length and deciphers cleanly at any block boundary, so a dump cannot tell from the cipher alone that it ended early. My plan is to feed the decoded bytes both to the output and to an HTMLParser reading into a document of its own. The dump then counts as whole only if that parse reaches the end of the body, as a load would. The output must only be replaced on success, probably by writing it aside and committing at the end. The SafeSave include in the dump helpers suggests that path, but I still need to check it.

The test ADumpOfACutVersion1FileFails cuts the file at several points: at 36 bytes (the header alone), at 44, at about half of the payload in whole blocks, and at the block where "</BODY>" starts. Each cut must make DumpFile return false and leave "old" in place. The whole file must dump true and produce exactly the sample markup.